In mnemex-batch, a first Ctrl-C rightly ends the run after its current epoch. A second Ctrl-C, though, kills the program at once, and so does SIGTERM. Either one can leave temporary files from results that were still being written. The program should behave as the updated usage text says: a second Ctrl-C or a SIGTERM ends it at once and leaves no temporary file. It should still end by that signal, so that shells and supervisors see the same status they would without any handling.

Today main installs OnInterrupt for SIGINT. The handler sets stopRequested and resets SIGINT to SIG_DFL. A second Ctrl-C therefore kills the process at once, in whatever state it is in. SIGTERM is not handled at all. Nothing cleans up the temporary names of unfinished results. Cleanup cannot run inside a signal handler, because removing files and walking a list of names are not async-signal-safe.

So I block SIGINT and SIGTERM with pthread_sigmask and start a detached thread that takes them with sigwait. Signals become ordinary events on a normal thread, and that thread may call mnemex::output::RemovePendingNames, which probably takes a lock on the registry of pending names. The mask is inherited, so WatchSignals must run before any other thread starts, or a stray thread could still receive the signal asynchronously. On the first SIGINT the thread only notes it and sets stopRequested. On a second SIGINT, or on any SIGTERM, it removes the pending names, restores SIG_DFL, unblocks that one signal in its own thread and raises it. The process then dies by the signal, not through an exit code. I retry sigwait when it fails. The loop never returns, since the raise ends the process.

The writers elsewhere still need a look: they must register and unregister their temporary names in PendingNames. Tests should pin three things. A single SIGINT still yields written results and exit 0. SIGTERM mid-run leaves no temporary file and the process ends by SIGTERM. A double SIGINT does the same for SIGINT.